The stream-generator test has its own copies of raw-YUV frame reading and library decoding. These duplicate the shared test support helpers. The duplication should go, so that all tests read ffmpeg's raw yuv420p/yuv422p output through one helper that takes the chroma format directly.

The support header now exposes ReadRawYuv420 and ReadRawYuv422 as two separate entry points. Both sit on an anonymous-namespace ReadRawYuv that takes a chroma height. ReferenceDecoding picks between the two with is422. The streamgen test can't use either cleanly because its streams carry a chromaFormat value of 1 or 2. So it keeps its own ReadRawFrames and ChromaRows, and its own DecodeWithLibrary. I'll make ReadRawYuv public and change it to take chromaFormat. It will work out the chroma height internally: full height for 2, otherwise (height + 1) / 2. ReadRawYuv422 goes away, and ReadRawYuv420 stays as a thin wrapper passing 1.

ReferenceDecoding then passes chromaFormat straight through. In the streamgen test, the local reader is replaced by ReadRawYuv. The local decoder is replaced by the host helper's DecodeFileDriven, which returns HostFrame, and FrameFailure takes that type. Any remaining callers of ReadRawYuv422 still need a look. Tests should pin down odd heights in 4:2:0 (rounded-up chroma rows) and 4:2:2 frame counts matching the file size.